The curve export entry point and its context struct live in the curve document window's header, even though they are meant for any window holding a curve document. They should live with the other export-command code so other windows can use them without depending on the document window.

Today the document window's header declares ExportContext and RunExportCommand. The window's source file defines RunExportCommand: it builds DialogExportChoices and uses them when no choices are given, then dispatches Export, SaveLimits and SaveSweepTable. The comment says any window holding a curve document runs its export commands through it. In practice that forces such a window to include the document window's header. I'll move the struct and the declaration into the export settings dialog's header, next to DialogExportChoices. The definition moves into the export settings dialog's source, where DialogExportChoices is already implemented. That source then needs the prompt and Export headers. The export settings dialog's header needs the shell command table for ForwardedMessage.

The document window header keeps only a forward declaration of ExportContext, because Export() returns one. Files that call RunExportCommand probably include the window header now, and they need a look to include the export settings dialog's header instead. PromptIcon must be written as platform::PromptIcon in its new home. The behaviour must stay the same. A test should pin that a missing prompt or chooser returns false, and that Export on a document that can't export shows the information prompt and writes nothing.